Two- and three-shot fisheye runs search the pictures' parameters automatically, and that search works best at about the recommended size. Today the resize window lets the user choose a larger preset, or type a larger size, without saying anything. The run then ends with a bare "no parameters" result, and nothing explains why. The window should warn while the size is being chosen, naming the recommended preset and its pixel size. The warning applies only to runs that do this search. One-shot runs, control-point runs and cube faces should never show it.

At present TfrmResize::Execute reads the picture and uses RecommendedResizePreset to pick the preset nearest the target. ShowFactor only fills EditWidth and EditHeight from factor_. Execute has no idea what kind of run follows, so it cannot warn. The problem comes from the automatic stages: they look at the pictures through only a few hundred pixels, and a size well above the recommended one can leave them unable to find the parameters. The user learns this only after the run. I want the warning before the run, in the window where the size is decided.

I will give Execute a searched flag and default it to false. Every existing caller then keeps its current behaviour, and only the fisheye flows that search need to pass true. That means StartFisheyeProject in the family form also takes searched and passes it on. Its callers have to set it: true for two and three HFE shots, false for one shot and for the converter lens's three shots, which are stitched from control points. Those call sites still need a look when I wire them. Execute stores the flag and the recommended preset in members, and ShowFactor shows or hides a word-wrapped accent-coloured label. ShowFactor runs for every preset change and probably also after a typed size, so the label follows each choice as it is made.

I will keep the wording and the decision in a free function, ResizeWarning, so they can be tested without a form. A direct check like factor > kResizeFactors[recommended] looks obvious, but it is wrong for typed sizes. A width typed as a fraction of a pixel above the 50% size would warn even though it rounds to the same pixels. So I compare ScaledSide of the longer side at the chosen factor against the same side at the preset factor. The message names the preset from kPresetNames and both scaled sides. One more edge case is a factor above 1.0, where the picture is enlarged past its own size. That must still warn, even when the recommendation is 100%.

Layout needs some room. The illustration's drawing fills the middle 80 of its 120 rows. I can therefore shrink the picture to 100 rows starting at 46, centred, and place the label at 148 with 38 pixels of height, which stays above the "Resize to" row at 194. The label starts hidden.

The tests should pin down the following. A table for ResizeWarning covers each 2400×1800 preset, the 99% custom fisheye factor, sides typed 0.4 and 1 pixel off 50%, and enlargement. A window test steps through presets 0, 1, 3 and 2 and a typed width of 2000, checking visibility each time and the exact caption at 100%. It should confirm that nothing shows when searched is false and that OK still returns the typed width. A family-level test should confirm that only the two- and three-shot HFE buttons produce the warning.